Two updaters can end up running on the same application folder at once, whether the user launches it twice or something else starts one. Both then recover, download and replace files in parallel, and each can clobber the other's staged downloads. I want only one updater to work on a folder at a time. A second one should leave the folder untouched, start nothing itself, and say so in the log.

Today `startUpdate` sets `m_started` and goes straight into `recoverUnfinishedUpdate` and the check. Nothing stops another process doing the same thing on the same folder. So the second updater can treat the first one's staging files as leftovers and recover or delete them while the first is still downloading. I'll take an exclusive lock on a file inside the updates folder, named by a constant, and hold it in a `FolderLock` member for the life of the `Update`. The lock is taken before recovery, because recovery is exactly the step that would trample the first updater's work. A "running" marker file would go stale after a crash, and an OS lock avoids that.

The result has three cases. Held means proceed. Busy means log, do nothing and start nothing, since the holder will start the application. Unavailable means start the application and finish. If there is no application folder, `why` stays empty. The updates folder gets created only when the application folder exists. I won't follow a link on the path or at the lock file itself.

Tests should pin down these cases. A second updater should make no requests and leave the first one's staging file intact. A link at the lock path should give Unavailable without creating the link's target. The existing test that expects an empty updates folder now has to expect the lock file.